The login-item tests for the XDG autostart entry spell every string with QStringLiteral. This makes the test bodies and the data table for Exec-line quoting noisy, and several rows wrap only because of the macro. The neighbouring test files are moving to Qt's shorter UTF-16 string literal, so this file now reads differently from its siblings. I want this file in the same compact literal style as the rest of the suite. Every test value and expectation must stay exactly as it is, so the tests still check the same paths, escaping and error messages.

Today the file builds every QString argument with QStringLiteral. That covers the fake executable paths passed to XdgAutostartLoginItem, the expected "autostart/halvex.desktop" location, the "autostart" blocker path, the "/inner" suffix, and the executables in the execQuoting data rows. All of them work. They are just long, and in execQuoting_data the "space" and "dollar and quote" rows are split over two lines to stay within the column limit. The expected QByteArray values for the Exec lines are plain byte arrays and do not involve QString at all.

The need is consistency more than correctness. Sibling tests, such as the Weston degrade test and the X11 panel window system test, already write u"..."_qs, for example u"XDG_RUNTIME_DIR"_qs and u"the window the user works in"_qs. Having one idiom across the suite makes the tests easier to scan. I'll use the same u"..."_qs form here rather than inventing a local helper or switching to QLatin1String. A helper would be a third spelling, and QLatin1String would not hand a QString directly to the constructor or to QTemporaryDir::filePath. The _qs literal yields a QString just as QStringLiteral does, so every call site keeps its type.

The main risk is in the escaped data rows. I must not change a single character of the literal content. "/tmp/a$b\"c" and "/tmp/a\\b" carry the same C++ escapes whether they sit inside the macro or in a u"" prefix, so the runtime strings are identical: a dollar sign with a double quote, and a single backslash. The expected bytes must stay untouched, with their quadruple and octuple backslashes. Those encode the desktop-entry escaping rules that execQuoting verifies. The "percent" row also has to keep "%%" on the expected side.

The _qs operator must be visible in this translation unit. The other test files use it, so it is probably brought into scope either by Qt's own headers or by something under the shared support directory. I still need to check which, and confirm this file includes it or already has the right using-declaration. If it isn't in scope, the build fails at once rather than misbehaving, so the compiler will catch any mistake here. I should also check whether other QStringLiteral uses remain elsewhere in this file, such as in writeFile or the isEnabled data rows, and convert those too so the file is uniform.

Once the strings shrink, the two wrapped data rows fit on one line each. I'll collapse them so the table reads as five parallel rows. Nothing else about the tests changes. registerAndUnregister, isEnabled, autostartPathBlocked, directoryInEntryPlace and execQuoting keep their logic, their QVERIFY and QCOMPARE checks, and their order.

No new test is needed. The existing ones are the check: they must build and pass unchanged. The points that matter most are that entryPath still equals the home folder plus "autostart/halvex.desktop", that the blocked-path error still contains the "autostart" path, and that each execQuoting row still produces its exact Exec line. If any row's string changed by accident, execQuoting would fail on that row, which is the guard I want.